The gateway has no way to send what its modules see (messages, identity, status) to an MQTT broker. When MQTT is configured, each module's data should be published there. A broker that is down or slow must never hold up a module's serial handling.

Right now each module runs its own thread. It opens the port, decodes the device's messages and serves NMEA sentences. Nothing goes out beyond that. The new publisher runs its own thread with its own loop. Modules offer it messages, identity and status by index through a bounded queue each, so it has to know which module is calling. I give the module a non-owning pointer and an index that are set before Start. I use a separate setter rather than a constructor argument, because the publisher only exists when the config has an mqtt section and it is started after the modules are built. A null pointer means no MQTT, and every call site has to check for it.

The setter records only the pointer and the index. The module code that calls the publisher's Offer, SetIdentity and SetStatus still has to be written, probably with WallMsAt converting link timestamps. The module's final closed status has to go out before Stop and Join return, because the main code stops the publisher after joining the modules. Tests should check that a module's messages and status reach a real broker under its topic.